The benchmarks need to see how long forwarding of queued production records takes on the core's thread, batch by batch. Today there is no way to get this. We cannot tell whether the small batches that run right after a chip ends are cheap enough, or how the larger idle, flush and startup batches compare. When an environment variable names a file, I'd like each forwarded batch appended to it with what triggered it, how many records it settled and how long it took in microseconds. When the variable is unset, nothing should change.

Right now `ProductionRecords::forward(int maxRows)` is called from four places. `open` calls it with 1000 when a backlog exists at startup. `tick` calls it with 500 when the shared store is up and no chip is open. `flush` calls it with 500 in a loop bounded by its time budget. A zero-delay timer on `pump_` calls it with 25 after a chip ends. Nothing records how long any of these take, and the callers are indistinguishable from inside `forward`. Without that, the benchmarks cannot show whether the chip-end batches stay short on the core's thread.

I'll give `forward` a second parameter, `const char* when`, and pass string literals at each call site: "open", "idle", "flush" and "chip-end". The header comment should name it. A literal is enough because it is only printed. An enum would need its own name table for no gain. In `open`, right after the backlog is read from the outbox, I read VELCOR_RECORDS_TRACE with `qgetenv`. If it is set, I open the file in append mode, so several runs can write into one file. The handle goes into a `unique_ptr` with a deleter that calls `fclose`, so it closes when the store goes away.

`forward` has several early exits after its first guard: errors from `head`, failures while sending, and possibly more. Timing by hand at each of them would be fragile. I'll use a small local struct instead. It holds the file, the label, a reference to `backlog_` and the backlog value at entry, and it takes a `steady_clock` start time. Its destructor writes "<when> <settled> <microseconds>" and flushes. The settled count is the backlog before minus the backlog at exit. I read it through the reference, so it reflects whatever `forward` changed on any path out. The struct is built after the first guard, so calls that return there immediately are not logged. Failed batches still write a line, probably with zero settled, and that is useful too. I use steady clock because wall-clock jumps must not distort the durations.

Edge cases: with no trace file the destructor returns at once, so the only cost is one `now()` call per batch. If `fopen` fails, the pointer stays null and tracing stays off without any notice, which is fine for a benchmark aid. I flush after every line so a crash or a kill between batches does not lose data. The numbers are written with `%lld` after casting to `long long`, to keep the format portable. Settled could be negative if the backlog grew during the call, but `forward` probably does not queue anything itself, so I'd expect it to stay non-negative.

A test should run with the variable pointing to a temporary file and a backlog present. It should check that each line has three fields, that the label matches the path taken ("open" at startup, "flush" under `flush`), that the settled counts add up to the drop in the backlog, and that durations are non-negative. A second run without the variable should create no file.